The run index now lists the records that `tapcal --restore` writes, and it reads them as if they were failed calibrations. A successful restore shows as "failed: restored". It gets a verdict judged from measurements it never made. Its pages column reads "none", and the per-mode trend charts leave it out, even though the camera now holds the values it wrote back. The index should say plainly that a run was a restore, where it restored from, and whether it finished. It should not give a restore a verdict. The pages and charts should include what a restore put back, because that is what the camera is left with.

Right now `EndingOf` calls a run "completed" only when the end outcome is "completed". Any other outcome becomes "failed: …", with the outcome turned into words. A restore ends with "restored", so it lands in that failure branch. `RunRow` takes `record.verdict` or, if there is none, falls back to `record::JudgeRun(record)`. The reader skips the verdict for restores, so the fallback judges a record that has no measured modes, and the result means nothing. The pages column and `ModeTrends` both walk `record.modes` through `SavedCalibration`. A restore keeps its pages in `restoredPages` rather than in modes, so it contributes nothing to either.

For the ending, I add a restore branch after the two existing checks. A restore with no end still gets the existing "killed" text, which is correct. A restore whose outcome is "restored" reads "restored from <source>" with the saved class. Any other outcome reads "restore from <source> stopped" with the failed class. `record.start` is safe to dereference there, because `IsRestore` requires a start. For the verdict cell, a restore gets a plain "a restore" with the "none" class. `JudgeRun` is only called for calibration runs, so it never judges an empty record.

The pages column and the trend charts both need the same answer: which calibration each mode's page holds once this run is over. I want one helper, `PagesLeft(record)`, returning a `std::map<int, Calibration>` keyed by mode. For a calibration it reads `SavedCalibration` per mode, as the code does today. For a restore it reads only the pages whose result is "written". A refused or unanswered page did not reach the camera and must not appear. A restored page stores mode and page as optional doubles, so I skip any that lack them. If a mode appears twice, the later written page wins. `RestoredPage` carries no difference, so I leave `difference` unset rather than make one up. That gap in the difference chart is honest.

I considered patching the two loops separately, checking `IsRestore` in each. That would give two copies of the same rule about what counts as left in the camera, and they would drift apart. The report's previous-calibration table now marks an earlier run as ", restored", so its before-lookup probably wants the same helper. That still needs a look. With the map in hand, `ModeTrends` becomes a single `find` on the mode number in place of a loop. The heading changes to "what each run saved or restored" so the charts describe what they plot.

Tests should cover these cases:
- A finished restore shows "restored from" its source, the "a restore" cell, and only its written pages.
- A restore that stops partway shows as stopped and failed, and lists only the pages written before the refusal.
- A restore with no end still reads as killed.
- Restored values appear as points in the mode's trend charts, with no difference point.
- A calibration run's row, verdict and chart points stay exactly as they were.